Every base object currently carries two pointer-sized fields, one for its observer set and one for its uid-changed callback. Almost no object ever uses either, yet every instance pays for both. I want the per-object footprint reduced so that this rarely used state costs one pointer, and nothing beyond that unless an object actually gains observers or a callback. Weak pointers, uid-change notifications, cloning and destruction, including objects ended in place inside array blocks, must behave exactly as they do now. The object must never leak this state or share it with a clone.

Today kxBaseClass holds observerSet and uidChangedCb directly. create and clone null them both. getObserverSet lazily builds a kxPtrSet. setUid walks the observers and calls each target's uidChangedCb. destroy tells the observers and releases the set, and die tells the observers before calling kxBaseClass_destroy and freeing. Both fields are usually null, so I plan to move them into a separately allocated extras block reached through a single extras pointer. The block is created on first need and freed when the object ends. The struct declaration in the header has to change to match, and any other code that touches observerSet or uidChangedCb directly needs a look.

I'm choosing one lazily allocated block over keeping one field and moving the other. One pointer is the smallest fixed cost, and adding more rarely used state later only grows the block. Reads must never allocate, so I'll use an accessor, kxBaseClass_observers, that returns the set or null without creating anything. observersOf, tellObservers and setUid go through it, so a plain uid change on an unobserved object stays allocation-free. getUidChangedCb returns null when there is no block. A small helper, extrasOf, allocates with kxm_alloc and zero-initialises the block. It returns null if the allocation fails, and then getObserverSet also returns null. Callers of getObserverSet probably need checking to see whether they tolerate that.

setUidChangedCb has a subtle case. Clearing a callback on an object that has no block should not allocate one just to store null. So I only go through extrasOf when the new callback is non-null or a block already exists. It still returns the previous callback, read through the getter. If allocation fails the set silently does nothing. That is the same failure behaviour getObserverSet has.

Destruction is where leaks could hide. kxBaseClass::destroy now returns early only when there is no block. Otherwise it tells the observers while the block is still attached, since tellObservers reads the set through it. Then it detaches the block, releases the observer set and frees the block. A block may hold only a callback, so the set inside it can be null. I need to confirm kxOOP_release accepts null, or guard the call. A subclass's destroy may not chain up to the root, and then the block would leak. So die checks extras after kxBaseClass_destroy and calls the root destroy directly if the block is still there. For objects ended in place, the existing comment says they rely on the root destroy being reached. That path keeps working as long as the subclass chains up, the same as today.

clone copies the raw instance bytes, so the destination would inherit the source's extras pointer. Two objects would then share one block and free it twice. Clone already nulled both old fields, and it must now null extras instead. That means a clone starts without observers or a callback, as before.

Tests should check several things. An object that never gets observers or a callback never allocates a block. Setting a null callback on a fresh object leaves it without one. Weak pointers read null after release, including while destroy runs. Uid-change callbacks still fire with the previous and new uid. A clone neither shares nor double-frees its source's block. An object with only a callback is destroyed cleanly. A subclass whose destroy skips the base destroy does not leak the block.